The training windows (Learn, Test, Match) still draw the local stack with a custom list box of their own and use plain push buttons for the arrow cross. That list looks different from the other colour lists and flickers while the stack is rebuilt. The arrows have no drawn faces. A Ctrl+click cannot do anything different from a plain click. Keys stop working once "more" is disabled. The attribute text panes never show a vertical scroll bar, even when editable or not in "fit whole text" mode. The goal is consistent, steadier controls that also work from the keyboard.

Today the local stack pane holds a CTrainingListBox, a wxVListBox subclass. It keeps its items as wxString with a "presented" flag and draws presented ones in RGB(0, 40, 250). It paints the selection in a colour the owner chooses and refits its font to its own client size on every size event. Its comment explains why fitting always starts from the base font: while the window is still being laid out the list can be a pixel or two high, and a font shrunk that far never grew back. Text conversion happens in the callers; LearnFrame::Sync calls AttributeTextToWx per item and hands the list a font separately. The button cross is five wxButtons, each with one action, one enable test and one tooltip. Press runs the action and moves the focus to "more".

I want the list to be the shared CColorListBox from the widgets, so the training windows look like the rest. The pane, not the list, then owns what the custom class did. Items arrive as std::string in the code page of the list's font, with a presented flag. SetListFont takes the font and its code page together, so conversion happens in one place and the two can't drift apart. Fitting moves to the pane as well. FitItemHeight gets an optional w x h so a caller can fit against a known size before layout settles, and fitted_ of 0 means "the font as given". I keep the old rule of always scaling from the given font, so a tiny early size can't stick. SetItems rebuilds the list only when an item really changed, and hides it while doing so. That is what stops the flicker, and it is cheap when only the selection moves. The presented colour becomes a named constant so Learn and Match agree. An Enable override carries the state to the list and the radios, which probably did not happen before.

For the arrows, I replace wxButton with CNavigationButton, which draws its own faces. SetArrowLayout now reports failure when a face is missing instead of silently showing blank buttons. GetGroupHeight exposes the group's height, 70 in both layouts, for the surrounding layout. Each button gets two Action slots, plain and WithCtrl, each with a callback, a test and a tooltip. UpdateButtons then enables each button by the test of the modifier held at that moment and shows that modifier's tooltip. OnArrowButton picks the Ctrl action when Ctrl is held and does nothing when that slot is empty. Arrow and keypad keys press their neighbour button and click once on key-up, so auto-repeat can't fire several actions. FocusMore falls back to the first enabled arrow when "more" is disabled; otherwise the focus lands on a disabled control and the keys go dead.

In the attribute panes I track, per pane, whether a vertical scroll bar is shown, plus the read-only state. UpdateScrollBars shows the bar while a pane is editable or its text-size mode is not 0. At creation no pane has one. HasVerticalScrollBar exposes this with a bounds check on the pane index.

Callers have to follow. LearnFrame::Sync builds pane items instead of list items. Its Act should hide the pane around rebuilding actions, but not around "more" and "down", which only append. Afterwards it should restore the list's focus if the list had it. The start commands hide it too, and the learn key uses FocusMore. The Match columns and the Match GUI test move to CColorListBox, GetItemCount and the pane's GetTexts.

Tests should pin down several things. A list sized tiny and then grown shows its items at full size again. Column texts and counts read back correctly through the new pane API. Ctrl swaps both the enable state and the tooltip. With "more" disabled, focus goes to an enabled arrow. The scroll bar tracks edit mode and text-size mode.